When the VCI answers a command only after that command has already timed out, the late answer stays queued. The next command then receives it as its own answer, and every command after that reads its predecessor's reply. Results end up with the wrong ComPrimitive or IoCtl. Each command should get only its own answer, and any stale answer should be noted in the log.

VciTransact resets the answer, gets the DeviceLink, sends the frame with SendFrame, optionally clears the buffer, and then takes the first thing ReceiveAnswer returns within timeoutMs. Nothing ties that answer to the command that was just sent. If a previous command gave up before its answer arrived, that answer is still in the link's answer queue and gets consumed first. From then on the pairing stays shifted by one. This is the "answer after its command gave up" fault the reliability tests exercise.

Before sending, I drain the queue with zero-wait receives and log each dropped answer with its byte count and, when it has at least four bytes, its ReadWord status. A zero-timeout receive probably returns at once on an empty queue, so the normal path costs nothing. I cap the drain at kMaxLateAnswers so a device that keeps talking cannot stall a command forever. Each drained item is a whole frame, so a small 16-byte scratch buffer is enough for logging, though I should check that ReceiveAnswer truncates rather than leaves a remainder. Tests should check that a late answer is dropped and the next command gets its own reply.